The print test sources are formatted inconsistently: some long lines are split by hand, some short ones are wrapped for no reason. They should match the project's formatter settings everywhere. Then reformatting produces no noise in later changes, and a formatting check over the tests comes back clean.

This file has two spots that disagree with the formatter. In `environment()`, the static `PrintEnvironment*` initialiser breaks after the `=` and leaves the `AddGlobalTestEnvironment` call hanging. In `PrintSession::clearMark`, the UPDATE string is split before the `+ number(sequencial)` concatenation. The formatter's line limit is evidently wider than whatever produced this layout, so `clearMark` fits on one line. The environment cast still needs a break, and the formatter puts it after the opening parenthesis. I am running the formatter over the whole test tree rather than fixing lines by hand, so the result can be reproduced. The other test files reflow the same way: empty class bodies, template heads, `Values` lists, and long SQL concatenations.

Nothing may change at runtime. The SQL text and the place where `sequencial` is joined into it must stay byte-for-byte the same. The function-local static must still register the environment exactly once. The check is that the existing suite passes unchanged and a formatter dry run reports no differences.